The editor's "Session" button has nothing behind it yet. Users running several TAVRO instances in one host need a session browser that lists every instance, marks the current one, shows the host's channel names and compares live output spectra. Pressing the button again should bring the open browser forward, not open a second one. File dialogs must also behave properly when the editor closes while one is still open.

The EditorWindow header declares the view transform, the layers and telemetry, but it has no dialog state. There is nowhere to keep a session browser, and nothing that tells callers a file dialog is already open. I am adding openSessionBrowser(), which opens the browser or brings it forward. The browser lives with the editor, held in a std::shared_ptr, and sessionBrowser() returns the raw pointer, or null before the browser exists. I forward-declare session_browser::Browser in the header so it does not pull in the browser's own header. The shared_ptr is probably there because the browser's own callbacks or loops may need to keep it alive. A unique_ptr to an incomplete type would also force the destructor to be defined out of line. A fileDialogOpen_ flag lets commands that would open a second dialog wait instead.

The editor can be deleted while a picker is still running. The X11 picker loop therefore also checks a weak lifetime token on the owner, and that check belongs with this work. The implementation goes in editor_file_commands.cpp. The new test runs two headless instances. It should check that each browser lists both instances, marks its own, shows the channel names, and compares spectra once both instances play.